When a running instance receives a malformed or method-less request over the Linux socket channel, the "Petición no válida." reply is fixed in Spanish. It should reach the translation system, like the app's other user-facing messages, so people see it in their own language.

In `answer`, the default `InstanceReply` is built with a hard-coded `QStringLiteral("Petición no válida.")`. That reply stands whenever `decodeLine` fails or the request has no string `method`, and only then. It goes back to whoever sent the request, probably a second launch of the program or a script, and may be shown to a person. A literal never passes through Qt's translation lookup, so translators cannot reach it. Elsewhere in the codebase the same kind of fix is being made, using `QCoreApplication::translate` with a named context. Here I use the context "InstanceChannel" and keep the Spanish text as the source string. The file needs `<QCoreApplication>` included.

I use `translate` and not `tr()` because `answer` is a free function with no `QObject`. The lookup runs inside `answer`, so the language is probably that of the instance that receives the request, not the one that sent it. That seems acceptable, though it should still be checked. The translation files need a new run of lupdate. A test should check that a line that fails to decode still gives a false reply carrying the source text when no translator is installed.